When a transfer that only compares its incoming words against memory (rather than writing them) is still in progress, a primitive can draw into pages that the transfer is headed for. The draw then happens before the transfer's words land, so results come out in the wrong order. Such a transfer should be made to finish writing before any primitive draws over its pages. Separately, other code needs a way to account for pages the current drawing context has already written.

Right now DrawPrimitiveUnprofiled marks the old context's frame pages as written when the context stamp changes, and the depth pages too if zte is set, but only if g_contextDrew was true. It then sets g_contextDrew before it rasterizes. Nothing checks an outstanding matching transfer, so a primitive can draw into frame or depth pages that the transfer will write later. I want to ask MatchingTransferPages whether a transfer is still comparing. If c.framePages meets those pages, or zte is on and c.depthPages meets them, I call StopMatchingTransfer(s) so the transfer writes its words first. This check runs after the context is built and found drawable, and before g_contextDrew is set.

Stopping the transfer probably has to mark the pages written by earlier draws first. Otherwise that code can't tell them apart from the transfer's own writes. So I am pulling the flush-on-context-change logic out into a public FlushDrawingWrites. It works for both the context switch and that other caller, and it does nothing when nothing has been drawn. Its declaration probably belongs in the header. A test should start a compare-only transfer, draw a primitive that overlaps its pages, and check that the transfer's data lands before the draw. It should also check that a draw that does not overlap leaves the transfer comparing.